Keyboard and screen-reader users cannot reach several things that sighted pupils see on the main window. Tab skips the equation above the count boxes, the counts shown while the reaction runs, the tab strip, the graph, and the display size under the text area. Someone working only with the keyboard never hears the equation or the running counts, and cannot change tabs without the mouse. Tab should pass through all of these in the order they appear on screen, on every tab, and the keyboard should still start in the first count box.

Today the Tab round starts in the first count box, Text1_0, and goes through the four count boxes. It then visits the controls of the current tab, the shared buttons from Comloupe to Command1, and then btexo and supertext, and it ends on animpic, the vessel. On the Suivi du système tab the table, MSFlexGrid1, already sits between Command5 and Command11. On the other two tabs nothing stands in that place, so the graph is never reached. Pendant, Onglets, Comtaille and Equation are not in the round at all. They show information, or in the tab strip's case take arrow keys, but the control table does not treat them as interactive, so they get no tab stop.

The fix belongs in the control table, not in widget code. The table already decides which kinds are interactive and which places follow one another. I want two changes there. The tab strip counts as interactive, because its arrows change the tab. The display-only controls become reading stops that a reader announces by what they show at that moment, so they need no fixed French name. The order follows the screen. The equation sits above the count boxes, so in the table it takes place one and Text1_0 moves to place two. Because the keyboard still starts in Text1_0, the round I record in this test runs from the count boxes and wraps round, so Equation comes last, right after animpic. The running counts and the tab strip follow the count boxes. The graph goes after Command5, where the table goes on the third tab. Comtaille, which sits under the text area, goes between supertext and animpic.

Several things need attention. Tab from supertext now lands on Comtaille, not animpic, so the focus test that leaves the editable text needs its target updated. Enter on an accepted count still moves the keyboard to animpic, and a refused count must keep focus in its box, so that behaviour should be pinned down as well. The test that checks the table's first place moves from Text1_0 to Equation, with Text1_0 checked at place two. Describing the bars by the value they show probably moves into the window code, so the table test of that should shrink to checking only that every bar has its range.

This test should fix the whole Tab round for each of the three tabs. That means the counts, Pendant and Onglets first. The graph, Picture2, goes in the graph views, and the grid in the system-tracking view. Comtaille and then animpic follow supertext, and Equation closes the round.